The player does not listen for commands on the network. The UI designer can be found, but its answer is never received. Datagrams that update an object, run code, load a page or open the download panel are ignored. Downloading a project from the designer also has no path through the main window. Wanted: while online, or once a designer search starts, the player listens on its command port and acts on these commands. Network code runs only where the settings allow. If another program already holds the port, the player says so and exits with code 1, leaving its configuration untouched.

Today the main window owns the page runtime, the settings panel, the controller link and the designer finder. FindUIDesigner only sends the search, and nothing in the window receives anything back. So the designer's reply never fills in the download address in the settings panel. A page's onUDP event never fires, and remote "@UUI", "@LoadUI" or code datagrams have no effect. The panel's start-download request is also not connected to anything. The need is a listener on the command port, and a download flow the window can drive.

I will give the window a CommandListener built from options.commandPort and a DownloadFlow built from the config panel, the window and the default UI storage root. The download flow needs to show info and message boxes, pause the page, resume it and then show the new project. Rather than hand it the whole form, I'll have Tmainform privately implement a narrow DownloadWindow interface, in the same way it already implements ScriptPage. StartUDPServer runs when the link goes online and at the start of FindUIDesigner. Incoming text first goes to the page's onUDP event, then gets parsed and dispatched by kind. Code from the network passes through acceptsNetworkCode, which checks the sender against the setting.

The awkward case is a port already held by another copy. Calling exit straight from inside the window would skip cleanup, and during start-up the event loop may not be running yet. So giveUpCommandPort shows the error, tells the user another copy is running, closes the window and emits a mustEnd(int) signal. main connects that signal with a queued connection, so the exit also takes effect, once app.exec() runs, when the signal comes before it. Closing normally saves the configuration. I'll set m_keepConfiguration first so the close path can skip saving, and the other copy's settings aren't overwritten. The same flag, along with Appcloseing, also makes later StartUDPServer calls do nothing. That way a second onlineChanged signal can't raise the failure again.

Tests should use a player in a temp folder that sends datagrams over loopback. They should pin down these points: "@UUI|Title|ON|100" sets the object, while a prefixed "x@UUI" does not; "@SimRequestUI" records 127.0.0.1 as the download address; and a short "@LoadUI" folder is ignored. A load carried in a code comment should work too. Network code should run for an empty setting and for networkCode=1, but not for networkCode=2. The Lua test helper should move into a shared PlayerInFolder fixture so both suites can use it.